When an idle callback cancels a pending request on the TCP client, the server is never told, so it keeps working on a request nobody is waiting for. The client should send the server an ABORT for that request, once, and should not block waiting for its answer.

Today, when the idle callback passed to an exchange ends the wait, the client gives the caller an empty result and returns. The server gets no word, though. In the IdleCallbackRunsWhileWaitingAndCancels test, the scripted peer only receives DATA and then waits for the close. So the server goes on processing for nobody. There is already a CarryCancel path that sends the ABORT for a cancelled request, but it probably expects the server's answer. A silent server would then hold the caller, which defeats an idle callback that exists to let the caller leave. I mean to add AbortWithoutAnswer, which runs under fLock. It writes the ABORT once through WriteAbort and does not wait for any reply. A late reply then needs to be dropped the way replies of ended requests already are; I still need to check that path.

For the test, the scripted peer should expect DATA and then ABORT before it waits for the close. After Join, the last received packet should be of type CL_PACKET_TYPE_ABORT. Its sequence should match the packet just before it, the DATA of the cancelled request. The empty result should stay as it is.